The host interface header still carries abbreviated, Hungarian-style names. The SYSTEMTIME-like date record uses wYear, wMonth, wDay and so on. The message box enums are MsgIcon, MsgButtons and MsgResult. The plug-in info struct is PlgInfo. The ticket-drawing parameters are routeNo, ticketNo and corpIndex. These read badly next to the rest of the codebase, which is moving to plain camelCase words. The interface should use full, descriptive names throughout, with no change in behaviour. The Qt host, the test double and every caller should keep compiling and working exactly as before.

The header declares the abstract host that every modal dialog and message box goes through. Its vocabulary is still the old one. SystemTime mirrors SYSTEMTIME's field names with the w prefix: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. The message box is typed with MsgResult, MsgButtons and MsgIcon. plugInInfo takes a PlgInfo, and drawTicket's parameters are routeNo, ticketNo and corpIndex. Callers elsewhere are already switching to names like route.fares, entry.stopName, route.routeNumber, entry.ticketNumber and currentStop. So this header is now the odd one out.

I am renaming rather than adding aliases. Keeping the old names beside new ones would leave two spellings alive indefinitely, and the interface is internal, so a clean rename is cheap. The SystemTime fields keep their qint16 type, their order and their zero defaults. The comment saying the record is laid out like SYSTEMTIME therefore stays true; only the identifiers change. The enum members themselves stay the same: None, Information, Warning, Critical, Question; Ok, OkCancel, YesNo, YesNoCancel; Ok, Cancel, Yes, No. Only the enum type names change. In drawTicket, corpIndex becomes company, and the comment that describes -1 as "no company" has to name the new parameter. I also fix the continuation indentation of drawTicket and messageBox so they align after the rename.

PlgInfo becomes PlugInInfo, but here it is only a forward declaration. The struct's definition and every use of it live elsewhere and need the same rename, otherwise the declaration names an incomplete type that nothing defines. The other places to update are QtHostLib's datePicker, which reads and writes the date fields, and its messageBox switches. FakeHostLib also changes: its Message struct, messageAnswers deque, DrawCall fields and overrides. Finally, every call site passing MsgButtons or MsgIcon, such as showProblem, needs the new names. I will grep for the old identifiers so nothing is missed.

Behaviour should not move at all, so the existing tests are the check. The fake's default answer, No for question boxes and Ok otherwise, must still hold. DrawCall should record routeNumber, ticketNumber, position and company in the same order the caller passes them. The date picker still stores dayOfWeek as Qt's dayOfWeek modulo 7, so Sunday maps to 0. A test that round-trips a date through the fake and compares the fields would pin that down.